The recovery benchmarks share a lot of repeated setup and have two real problems. If the temporary folder cannot be created, the cleanup at the end of each benchmark removes the parent of the fallback path, which is /tmp itself. The hand-over benchmarks also rebuild the recovery document, copying settings and colour table, on every timed iteration, so that copy gets counted as recovery cost. I want each benchmark to clean up only its own folder, even in the fallback case. The timed loops should measure only the recovery work, with less duplicated setup.

Right now each of the three benchmarks, BM_HandOverAfterChange, BM_HandOverOnly and BM_BackgroundWrite, repeats the same preamble. It fills a Figure with fillMixed at the run's size and declares a default Settings and TexColorTable. It then gets a folder from benchFolder() and, after the writer's scope closes, calls remove_all on the parent_path of that folder. benchFolder() runs mkdtemp on a /tmp pattern and appends "/kreslit" to the result, so normally the parent is the fresh temp directory and cleanup is correct.

The fallback is where it breaks. When mkdtemp fails, benchFolder() returns "/tmp/kreslit-recovery-bench" without the "/kreslit" suffix. Its parent_path is "/tmp", so the cleanup would try to delete the whole of /tmp. The root cause is that the code derives the directory to delete from the writer's folder, and the two paths are built differently. The fix is to keep the root explicitly and derive the writer folder from it, never the other way round.

The second problem is measurement. document(settings, colors) builds a fresh RecoveryDocument and copies the settings and colour table into it. It is called inside the timed loop of every benchmark, so the hand-over numbers include that construction and copy. That is noise, and in BM_HandOverOnly it may be a meaningful share of what gets timed. Since the document never changes across iterations, I can build it once before the loop and pass it by reference to writer.update. I'll assume RecoveryDocument's settings and colors members default to the same empty Settings and TexColorTable the benchmarks passed in. That is probably true, but I should confirm it so the written output doesn't change.

I could simply fix benchFolder() to append "/kreslit" in the fallback too and leave everything else alone. But the cleanup line would still be copied three times, and it would still rebuild the root from the child. I'd rather gather the per-run state into one small RAII object, RecoveryRun. It owns the figure, the document and the root path, and it exposes folder() as root + "/kreslit". Its destructor removes the root. This keeps construction and deletion of the folder in one place, and it also means cleanup happens on any exit from the benchmark function, not only the normal path.

Ordering matters. The RecoveryWriter must be destroyed before the directory disappears, because the writer may still be finishing a background write or flush. Keeping the writer in its inner block, while the run object is declared before that block, gives exactly that order: writer first, then the run's destructor. BM_HandOverAfterChange mutates the figure, so it takes a reference to run.figure rather than a copy. The others only snapshot it. The fallback root is still a fixed name under /tmp, so in that rare case two concurrent runs could share it, but deletion stays confined to that directory.

Beyond this, nothing else should need to change. The BENCHMARK registrations, their Arg values and units stay as they are. To check the result, I'd run the benchmarks and confirm that no kreslit-recovery-bench directories are left in /tmp. I'd also simulate a mkdtemp failure and check that only the fallback directory is removed. The hand-over timings should come out equal or lower, now that the document copy is gone.